Some behaviour of the MP3 tag job works only when the main window drives it. When a user switches to the MP3 tag edit job, the tag templates are meant to go back to their defaults, but that reset happens in the window and not in the job controller. Reading chosen files while in the MP3 job gets its tag rows by switching to another job and back. Once the reset belongs to the job switch, that round trip would also wipe any templates the user had edited.

The wanted result:
- Switching to the MP3 job resets the templates, however the switch is made.
- Reading files in the MP3 job keeps only the .mp3 files as tag rows and leaves the user's templates alone.
- Loading a command file after an earlier Try drops the old plan but keeps the texts from the file.

Tests at controller level should pin all three.

Today `frmMain::jobChosen` calls `tagJob().resetTemplates()` before `SelectJob(JobKind::Mp3TagEdit)`. Any other path into the MP3 job skips that reset, including the headless start-up path. `frmMain::readFiles` handles the MP3 job by switching to `FileNameReplace` and running `ReadChosenFiles` into the main list. It then switches back so that `transferRows` builds the tag rows from the .mp3 paths. So the window holds job logic that the controller tests cannot reach.

I move the reset into `SelectJob`, so every switch to the MP3 job resets the templates. That breaks the window's round trip, because switching back to the MP3 job would now reset templates the user just typed. The fix is not to keep the round trip. I split the mp3 branch of `transferRows` into `fillTagRowsFromFileRows`, which clears the tag rows, adds only paths whose extension is "mp3" (case-insensitive), updates the file count and handles status and progress. A controller `ReadFiles` then reads into the main list and, in the MP3 job, calls that helper directly before `ListChanged`. No job switch happens, so the templates survive. `frmMain::readFiles` shrinks to a call to it plus `forgetSortOrder`. The other direction of `transferRows` keeps its own progress over the tag row paths.

One edge case is a selection that mixes .mp3 and other files. Only the .mp3 files should become tag rows. The other files still land in the main list, which only carries them across.

The tests pin three things. First, setting `txtField[1]` to "$1" and then selecting the MP3 job gives back "<Title>". Second, reading a.mp3 and b.txt while in the MP3 job gives exactly one tag row and leaves "$1" in place. Third, a command-file load after a Planned Try clears `executeEnabled` and `restoreEnabled`. It also keeps the file's Search text and puts "< job.dat >" in a caption that starts with "Corvane " and the caption version. I still need to check that `CommandFileLoad` really behaves that way today and is not affected by the change to `SearchTextChanged`. That method now only touches `tryEnabled` when there are active rows and the run is not from the command line.